When the monitor window cannot open its terminal port, the failure is easy to miss. The server stays down, nobody is told why, and nothing retries once the port frees up. The same goes for a product file that cannot be read, or an export that fails. Staff should see, in the window and in the tray icon's tooltip, what is currently wrong and why. That includes why a port could not be opened and whether a port number is even valid. Each problem should be logged when it starts and when it ends. Port trouble should recover by itself.

Right now the monitor starts the link server on the configured port and assumes it worked. The link now exposes LinkGetStartError, which returns the errno from the last start. The monitor has no place to show a lasting problem. ShowBalloon only gives a passing informational bubble, and there is no status label in the window. PortFromText also turns any whole-number text into a port, so values outside 1 to 65535 get through to the server.

My plan is one small registry of current problems, keyed by an enum: Port, ProductFile, Export. SetProblem stores the text, or clears it when the text is empty. It logs once on the transition into the problem and once on the way out, using the optional resolved text for the second entry. It can also raise a balloon. StatusText joins the open problems. ShowStatus writes them into the new LStatus label and the tray tooltip. With a map, several problems can show at once, and repeated calls do not flood the log.

ShowBalloon needs a MessageIcon parameter so errors can show as warnings. That means QSystemTrayIcon must be included rather than forward-declared. The default stays Information, so existing callers do not change. StartTerminalServer wraps LinkStartServer. On failure it records a Port problem worded by PortErrorText and arms TPortRetry, which fires every 10 seconds. TPortRetryTimer tries again on retryPort_ and clears the problem on success. Retrying is better than telling staff to restart, because the usual cause is an older copy or another program that still holds the port. ListenPortFromText checks the range before any start, so a bad number is reported as a bad setting and not as a socket error. RestartServer needs to stop the retry timer and use the new port. CheckProductFile runs at start-up, after exports, after a file is chosen, and on lookups that find nothing, so a file that comes back clears the problem. I am adding closeEvent, probably to stop the retry timer before the window closes.

The tests should use the new link::SetStartErrors fake. Queue something like EADDRINUSE and then success, and check that LStatus and the tooltip show the reason. The problem should be logged once, the timer should retry, and the status should clear with a resolution entry in the log. Also check that ports 0, 65536 and non-numeric text are rejected before any start. Finally, check that an unreadable BDPath shows a ProductFile problem and clears once the file is readable again.